The DSM-CC download session's Init step has no direct tests. Nothing checks what happens when the serial port cannot be opened, or when the download image is broken. Nothing checks that a good start leaves the three progress channels titled and zeroed. Init decides the whole session's fate: the first failure must stop it with a clear error text and a log line that explains the cause. I want tests that pin down the success path, a missing port, and a malformed image, so later refactoring cannot silently change these texts or the order of the checks.

Init on TDsmccSDl takes an image path and a port path and returns 1 or 0. It is expected to open the port first and the image second. On failure it records an error text that GetError returns and moves the state to StateError. On success it stays in StateInit and sets up three progress entries that CopyProgress copies out. The NextBlock tests in this file exercise block building, but none of them drive Init itself, so its failure texts and log lines are not protected.

To test it I need a port that really opens. A pseudo-terminal pair gives me that without hardware, so I'll bring in platform/pty_pair.h and create the pair in SetUp, asserting success. I'll use its slave path as the port. For the missing-port case, a path inside the temp directory that was never created is enough. A fixture holds the temp dir, the pty, a TQueueDispatcher and a TLogRing. It builds a session with a TSessionContext pointing at the dispatcher and the log, and registers it through SetCurrentSession, as the window does before calling Init. TearDown clears the current session so no test leaves a dangling pointer behind. A Lines helper drains the log ring into strings so the tests can search them.

The success test writes a two-module image with BuildDlImage and checks that Init returns 1 and the state is StateInit. It then checks that the titles are "Current Block", "Current Module" and "Download progress", each with Max 100 and Pos 0. It also looks for the line "imageOpen() OK!, file:   " followed by the path, keeping the exact spacing. I search the log instead of comparing it whole, because other lines may be logged on success and I don't want the test tied to them.

For the port failure the order matters: the image must not be touched. I check the error text "Open <port> failed!" and StateError. I also check that exactly one log line exists, "serialOpen: <port>: No such file or directory". Requiring a single line is what shows Init stopped before the image, since an image attempt would probably log its own line. The errno wording depends on the platform's strerror text; on the Linux-style systems that have ptys it should read as written.

For the broken image I use BuildBrokenDlImage with TDlBreak::ModulesOutOfOrder on a two-module image. Init should return 0 with the text "Unable to open <image>". The log should contain the specific check that failed, "imageOpen: the record at position 0 has moduleId 1". Here I search rather than count, because the port open that came first may have logged too. I'm not asserting the state in this case; that could be added once I confirm that image failure takes the same error path.

Nothing outside the test file should need to change if the fixture's helpers already exist: TTempDir, WriteFileBytes, DlImageWithModules and the break builder. I still need to confirm that the test target links the pty helper, and that <algorithm> is available for std::find.